A follow-up question often names a stored value in words that only loosely match it. "Variations on the array cable package still waiting for a decision" names the package 'Inter-Array Cables', but too weakly to count. So when someone then asks the same about "the substation package", the earlier question cannot be reused: "array cable" stays plain words that differ from "substation". Such loose names should count as the value when the other question names a value of the same table in their place. Everywhere else they should stay ordinary words, so that unrelated refills do not break.

Today `refill` reads both questions with `shape_of` over every named value it is given. It spells out each side's acronyms from the other, asks `fits` whether the shapes line up, and hands the result to `fill`. `best_refill` does the same for each source against a shape of the new question computed beforehand. Which values arrive at all is decided upstream. A match scoring below the template threshold, or whose words also name a column, is simply dropped. In the package example, "array cable" for 'Inter-Array Cables 66 kV' scores about 0.46, so the old question's shape keeps those words as words. Against "substation", which is a literal in the new question, the shapes cannot fit.

Lowering the threshold globally is the obvious fix, but it is wrong. Weak matches would then turn words into literals in every question, and refills that work because both sides share those words would start failing. Instead, the caller will pass weaker matches through, down to a loose floor of 0.4, flagged `weak`. This file decides per pair of questions whether a weak value counts. It counts only when the other question names a stored value of that table and this one names none.

So `shape_of` gains an optional sorted, lower-cased list of tables. It keeps a weak value only if that value's table is in the list. With the default empty list it drops every weak value, so existing callers, including whatever builds `now` before `best_refill`'s loop, keep their current shapes. A helper will compute that list for one side. It takes the value-literal tables of the other shape that are missing from mine and keeps those for which my values hold a weak entry. Table names compare lower-cased because the two sides may spell them differently ("packages" against "Packages"). The result comes out of an already sorted, de-duplicated list, so `binary_search` over it is valid.

I will fold the joint reading into one function that both `refill` and `best_refill` call. It takes the new question's plain shape and reads the old one plainly. It works out each side's loose tables from those two plain shapes before rereading either, so the decision is symmetric and does not cascade. It rereads only the side that needs it. Then it spells out acronyms as before: the new shape from the old, and the old from the new shape as it stood before spelling. `best_refill` also needs to know whether the new shape differs from the one it passed in, through rereading or spelling. That is why I keep a flag rather than comparing shapes. It replaces the old test of `spell_out_acronyms`'s return value.

Edge cases follow from the rule. If both sides name the package only loosely, neither names a value of that table, nothing is reread, and the words still differ, so no fit results. If the new question's strong value belongs to another table, the old side's weak package value is not admitted either. The rule also works in the other direction: a loose word in the new question counts when the earlier question names a value of that table strongly.

The test should pin all four cases. The package example refills with exactly the one replacement 'Inter-Array Cables' → 'Offshore Substation'. It should also refill when the loose name sits on the new side instead. It should fail when both are weak, and it should fail when the strong value is of a different table. The first case also checks the case-insensitive table match, since the passing case uses "Packages" against "packages".